When I browse a folder, a picture whose extension is in a different letter case from the usual lowercase (for example "scan.BMP" or "Photo.Jpg") is treated as a document, and the viewer switches to page mode with nothing to page through. Every file that the image list shows should open as a picture.

The header comment documents the current rule, which KindOfFile follows: extensions are compared with their exact letter case. Only ".jpg", ".jpeg" and ".JPG" are JPEG, only ".bmp" and ".dib" are bitmaps, and everything else becomes a Document. The image list probably accepts ".jpg" and ".bmp" in any letter case, so the two disagree. Browsing onto "scan.BMP" or "a.Jpg" switches to page mode. I will make ".jpg" and ".bmp" case-insensitive with strcasecmp. I will keep ".jpeg" and ".dib" exact, so ".JPEG" and ".DIB" still go to the converter. Lowercasing everything would be wider than the list requires. The header comment must change to say this rule.

The existing table test has to flip "a.Jpg" to Jpeg and "scan.BMP" to Bitmap. It should keep ".JPEG" and ".DIB" as Document. A new test should check that every name IsListedImageName accepts is never classified as Document.

A test helper called WritePicture picks its save format through KindOfFile. It should lowercase the extension itself, so that the content of a test file does not depend on the loader's rule. A browsing test should step through "a.jpg", "Photo.Jpg" and "scan.BMP" and wrap around. At each step it should check that pdfPaging stays false, and check the width, the window title and the path.